When two wallets stored with different field-cipher methods are open in the same process, saving or loading one can leave the other deciphering, or re-enciphering, under the wrong method. The method used seems to be whichever wallet was handled last. Each wallet must keep to its own method, so that every wallet reads back correctly and writes back byte-for-byte as it was stored.

A wallet carries its method in `cipherMethod`, and archives take a method when they are built. The risk is that the method ends up held somewhere shared rather than per archive. That could happen while field texts wait in a batch to be deciphered, or once a wallet's header names its method after some texts have already been read. In that case a second wallet, written or read in between, would change how the first one's pending or later fields are handled. The archive-level test pins down the mechanics: two archives read interleaved inside one `LoadBatched`, and a method switched mid-stream with `SetCipherMethod`. That test belongs with the archive code. In this file I want the user-visible guarantee at the wallet level.

My test fills two wallets identically and sets one to `FieldCipher::SubstituteThenBlock`. It stores both in turn and checks that the bytes differ. It then loads them in the opposite order from how they were stored, so that neither one is simply "last used". Both must give back the password, a card value and a template field name. The substituted one must report its method. Storing each loaded wallet again must reproduce its original bytes exactly, which catches any leak of the method between the two.